When a contact list names another list among its members, the migration should link that member list even if an earlier run created it. Today, after a failed run is re-run, the member list that was already written is not handed over again. The outer list then has nothing to link and keeps failing. Each run should also report exactly what it wrote and what it failed. The test for this scenario should hold that count for every run, and it should not depend on how many times a failed request is resent.

The test for linked lists drives three runs against two mock EWS servers. The first run fails because the inner list cannot be created, so the outer list fails with it. The second run creates the inner list, but the outer list's update is refused with a 503. The third run is supposed to link it. Right now the fault setup injects a 503 on CreateItem calls 3 through 6, because the inner list's send is followed by three resends and every attempt has to fail. That ties the test to the resend count, which has nothing to do with linking lists.

I'll pass /D261^0 in the job switches. Under that setting no resends happen, so a single CreateItem fault on call 3 fails the inner list. The UpdateItem fault on call 1 stays as it is. The scenario becomes simpler to read, and it stops breaking if the default number of resends changes.

The real gap is in the third run. By then the inner list was written in run two, and velcore probably does not hand it on again. The outer list names Inner among its members, but nothing in this run knows Inner's item id on the target. Keeping a map of created lists only within one run cannot help, because the list was created in an earlier process. So when the contact writer creates a list, it will stamp it with an extended property of our own that carries the list name. When a list of this run names a member list it has not seen, it can find that list on the target by reading FindItem pages, mapping names to item ids. I prefer our own property over matching the subject or display name. The property marks lists this module created, rather than any list that happens to share a name.

There are edge cases in the name lookup. Names arrive XML-escaped in the answer and must be unescaped before they are compared. The same item can show up on more than one page, so ids already seen must not be counted twice. If two items carry the same name, emplace keeps the first one. I should check whether that is acceptable or whether it needs a warning.

In the test, I also want each run to state its counts: "written 1, failed 2", then "written 1, failed 1", then "written 1, failed 0". That pins down that the inner and outer lists fail together in the first run, that only the outer list fails in the second, and that nothing fails in the third. Each expected entry becomes a pair of an optional failure text and a counts string. The counts are looked for in the program's output. The failure texts are looked for in work/vlmaster.log instead, since that is where those messages probably end up once resends are off. I still need to confirm that against the logging code. Exit codes stay as they are: nonzero for the two failing runs and zero for the last.

I'll update the comment above the test to describe a single 503 with no resends rather than four failures. The final independent XML reading of both mailboxes still checks that the lists agree field by field, which confirms the link really landed.